The menu still takes the open day's sales total as a plain floating-point number. That total decides whether "Registrar Saldo" is offered and whether opening it is refused. Elsewhere the code already carries money as an exact currency amount, so this is the odd one out. It compares against zero with binary floats, and callers have to turn a stored amount back into a double just to ask the menu. The menu's sales-total input should take the same money type the rest of the code uses, and its tests should say so. Offering and refusing must keep working exactly as they do now.

Today CargarMenu and RechazoOpcion both take ventasDelDia as a double. CargarMenu offers "Registrar Saldo" under "Inventarios" when the user has "Registrar Saldo Insumos" and either has "Registrar Saldo despues de la primera venta" or ventasDelDia == 0. RechazoOpcion returns "Funcion no Habilidata" for "Registrar Saldo" when ventasDelDia > 0 and the user lacks that second right. The header comment calls ventasDelDia the open day's sales total, which is a money amount. In this code money already has its own type, Dinero, with DeCampo, DePesos, EsCero, Abs, Por and text formatting. Nearby DAO code is moving from rs.Doble to Dinero::DeCampo for the same reason.

The fix is to change the parameter type in both declarations to Dinero. The header includes data/Dinero.h for this. In CargarMenu the check becomes ventasDelDia.EsCero(). In RechazoOpcion it becomes ventasDelDia > Dinero(), assuming Dinero orders against a zero value. I keep the two conditions as they are now. One asks "is zero" and the other asks "greater than zero", so they are not mirror images. A negative total would not be offered by CargarMenu, yet RechazoOpcion would not refuse it either. Whether a negative day total can happen probably deserves a look, but this change must not alter that behaviour. I could instead keep the double and convert inside the menu, but that leaves callers turning Dinero into doubles and back. Converting at the edge is exactly what the rest of the work is removing.

Could the integer 0 quietly convert to Dinero? I don't want to rely on that. If Dinero has no implicit constructor from a number, every literal 0 caller stops compiling, which is useful because it finds them all. So in the tests every third or fourth argument of 0 becomes Dinero(). The case table's ventas field becomes Dinero, with 1500 written as Dinero::DePesos(1500). The failure message can't stream a Dinero directly, so it prints c.ventas.Texto().toStdString(). The expected refusal becomes c.despues || c.ventas.EsCero() instead of comparing to 0.

The production callers of CargarMenu and RechazoOpcion also need changing. They probably get the day's total from a query. They should build it with Dinero::DeCampo from the field, not pass a double. I still need to find those call sites and check each one.

The edge cases are a total of exactly zero and a positive total, each with and without the "after first sale" right. The four table rows cover these: no right with zero is offered, no right with 1500 is not, the right with 1500 is offered, and the right with zero is offered. For each row, the test checks that RechazoOpcion agrees with whether the entry is offered. The "Vender" refusal depends only on productosRegistrados, so it should stay as it is with a zero Dinero. A count of 0 gives "No hay productos registrados", and 3 gives an empty string.

The tests should pin down that the set of entries per profile, the estilista/mesero swap for mode 3, and the full menu under all rights stay the same after the type change. They should also check that the offer and the refusal for "Registrar Saldo" still follow the zero versus positive total. That way the change is shown to be about the type only, not about behaviour.